The look-ahead workers that test pages ahead of the main loop limit memory only by how many pages they work on ahead. When scans are large, several threads decoding huge pages at once can hold far too many pixels. Memory should stay bounded to roughly a few decoded pages whatever the scan size, and the loop's output should not change.

Right now PagesAhead hands pages to threads through next_, and only a few pages are worked out ahead of wanted_. That caps the page count, not the bytes. Each thread decodes images for the QR look, the blank test and OCR, so with hardware_concurrency threads on 600 dpi scans the pixels held at once grow with the thread count times the page size. I want a byte budget that workers draw on before they decode. The budget covers the pixels the plan's tests will actually touch, estimated from the image sizes in workOn. The count-based cap and the results stay as they are, so decisions and log order are unchanged.

The accounting sits under mutex_ with a counter, bytesInFlight_, and changed_. A reserve call waits until the bytes fit or until nothing else holds any. That second condition lets a page bigger than the whole budget run alone instead of deadlocking. When stop_ is set, reserve returns false and the page is marked unreadable, since nobody waits for it. A scope guard releases the bytes on every return path. Tests should check that an oversized page still finishes and that shutdown does not hang a blocked worker.